Batch quoting should price a whole day's order export, often ten thousand or more lines, against every template. Each order must land on exactly one row per template. Today the only lookup is the interactive destination search. That search returns every matching row, and it works out the address again for each call, which is too slow for a batch. I want each order's address read once. Each template should then give a single pricing row: the city's row, else the province row, else a plain text match. Orders that would find the same rows should be recognisable, so their results can be reused.

Right now DestinationSearch builds its own view of the destination inline. When the scope is WithFallback and the text is non-empty, it calls ResolveAddress. It folds the text into a needle and folds the resolved city name. It also takes the province name straight from address->province, assuming that pointer is set. Later it skips the city and province fallbacks with a check on whether an address came back. All of that is local to one search and produces a list of matches, not a single row.

For batch pricing I want that reading pulled out into a small value, OrderDestination, holding the text as written, the folded text, the folded city and the province name. orderDestination builds it from ResolveAddress. It leaves city or province empty when they don't resolve, which now also covers an address with no province entry, instead of dereferencing it. DestinationSearch should build the same value, or a bare one with only text and folded when there is no fallback. Its gate then becomes "province is empty" rather than "no address". That keeps the search and the batch path reading the destination identically, rather than growing a second copy of the rules.

orderRow picks the one row. If the destination has no province, it takes the first row whose 地区 contains the folded text. Otherwise it takes the first row containing the city. Failing that, it takes the first non-null row that isProvinceRegion accepts for the province. Otherwise it returns -1. I'm using forEachRegionContaining and only keeping the first hit, which leans on it visiting rows in order. That is probably true, but it needs a look. key() returns the city if any, else the province, else the folded text, each with a distinct prefix, so a pricer can cache rows per key.

ResolveAddress currently scans the whole region table with indexOf for every call. Per order that adds up. I'll index entries by first character and by province, keeping the earliest-position, longest-name, province-first tie-break. Tests should pin that: orderRow returns the city row over the province row, the province row when no city row exists, the text match for unresolved text, and -1 otherwise. DestinationSearch results should stay as they were, and orders with equal keys should get equal rows.